Decoding into a directory that already holds pictures from an earlier decode overwrites them. Every run names its pictures rx0001, rx0002 and so on from the start, so a second recording decoded into the same place silently replaces the first one's pictures. Pictures received earlier should stay. A new decode should carry on from the highest rxNNNN.png or rxNNNN.pgm already in the directory, whichever format the run writes. Other files that merely look similar should not affect the numbering. The decode help text should say this. If the directory cannot be listed, decoding should stop with a one-line error.

Right now `PictureFiles` builds each file name from `pictures_ + 1`. The same `pictures_` counter feeds the "picture N: path" line on standard output. It starts at zero for every run, so `rx0001` is always the first name. `WritePicture` then writes over whatever file already has that name. Nothing in `Decode` looks at what the output directory already holds. It only creates the directory when it is missing.

I want to keep two numbers apart. The printed count should still say "picture 1" for the first picture of this run, because it reports on this run. The file number should continue from what is on disk. So I give `PictureFiles` a separate `number_`, set from a last-used number passed into the constructor. The file name uses `number_ + 1`, and `number_` goes up only after a successful write, together with `pictures_`. A failed write therefore does not skip a number. The code could also suggest checking whether each name exists just before writing it. I rule that out. It would fill gaps left by deleted files and scatter a new run's pictures between older ones. Scanning once at the start and continuing from the highest number keeps each run's pictures together and in order.

The scan goes through the directory once. An empty path means the current directory, so I list "." in that case. A name counts only if it starts with "rx" and ends in ".png" or ".pgm". It must be at least ten characters long, which means four or more digits. Everything between the prefix and the extension must be digits. Both extensions count no matter which format this run writes, because either one could be overwritten by a later run in the other format. Names like "rx99.png", "rx12a4.png", "rx0100.txt" or "rx0200.png.bak" do not count. I also skip digit runs longer than 15. This tool never writes numbers that long, and the limit keeps `std::stol` within range of `long`. I compare the size before using the extension's offset, so short names never reach the substring calls.

If the directory cannot be listed, I report it through `Failure`. The message names the directory, or "." when the path is empty, and adds the system's error text. I do not guess at a starting number in that case, because a wrong guess would bring back the overwriting. The result of the scan comes back as an optional. Empty means the listing failed, and 0 means no earlier pictures, which leaves today's behaviour unchanged for a fresh directory.

Other things need updating. The help text for decode has to say that numbering continues from the highest existing picture of either format. I need `<algorithm>` for `std::max`, and I should check that `<optional>` is already included. The `snprintf` format stays `%04ld`. Larger numbers simply grow wider, and the name buffer should still be large enough.

The test should create a directory holding "rx0003.png", "rx0007.pgm" and a few decoys, then decode a short recording into it. It should pin down four things. The first output line reads "picture 1:" with the path ending in "rx0008.png". The existing files keep their contents. "rx0001.png" is never created. Ideally the decoys are ignored, which the number 8 confirms only for decoys that would otherwise raise it.